Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some calls are wrapped differently from the formatter's output. The test files should match the formatter's output so that running it again changes nothing and formatting noise stays out of later reviews.

In the preview-lines test, the ASSERT_EQ around testing::RunCommand builds an ffmpeg command that writes p.png. The whole call, with its trailing 0, sits on one line that runs past the column limit the formatter uses. The formatter keeps the RunCommand argument on the first line and moves the expected value, 0, to a continuation line aligned under it. Nothing else in the file changes: the command string, the ReadParams calls and the PNG expectation stay as they are.

The same cleanup is probably needed in the neighbouring test files, which have long Python and opj_compress commands, one-line function bodies, and tables of cases padded by hand. I will let the formatter produce the layout rather than wrapping lines by hand, so that the result is stable on the next run. Behaviour does not change. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.